Loading a very large PNG ignores the caller's time limit and cancel flag. The decode runs to the end even after the limit has passed or the user has cancelled, and it is then reported as an ordinary result or failure. The limit and cancel should be honoured partway through, returning TimedOut or Cancelled along with the picture's full size. Separately, large grey or palette PNGs with few bits per pixel, such as scanned pages and line drawings, are slow to shrink to a preview. Speeding them up matters because these files are common and often huge.

Right now readPng always applies png_set_expand, scale-to-8 and the filler transforms, so every pixel reaches us as 8-bit B,G,R,A. It then takes one of two paths. If the picture is reduced and not interlaced, it reads row by row into the RowReducer. Otherwise it holds the image whole and calls png_read_image. Neither path looks at the options between rows. Once libpng starts, the only way out is an error, so a tight timeLimitMs or a set cancel flag has no effect on a PNG.

For stopping, I keep the reason in the Job next to the other state and check it through stopReason before each png_read_row. The reduced path is simple. The whole path needs more: png_read_image hides its loop, so I replace it with our own loop over the pass count that png_set_interlace_handling returns, reading every row in each pass into the same row pointers. libpng then still merges interlaced passes itself. When readPng returns false and a stop reason is set, decodeFrom returns the result of stopped() with r.fullWidth and r.fullHeight. It does not take the generic failure branch, so the caller gets TimedOut or Cancelled and the header's size rather than a Corrupt-looking error. The Job aggregate initialiser in decodeFrom has to list the new member.

For speed, expanding a 1-bit page to four bytes a pixel only to average it back down wastes most of the work. A bilevel pixel already sits inside a byte with seven others. So when the factor is above 1, the picture is not interlaced, and it is grey or palette at 8 bits or fewer, I skip the expansion transforms and read the packed rows as stored. For each of the 256 byte values I precompute the B, G and R sums of its pixels, already composited over white. A byte that falls entirely inside one block costs three additions. Only bytes that straddle a block edge or the row's end are broken up pixel by pixel. This needs the reducer to accept sums added directly, hence rowSums() and endRow() on RowReducer. A different approach would be to keep libpng's expansion and only speed up the averaging, but the expansion itself is the bulk of the cost.

The colour table needs care. For grey, each stored value scales to 0..255 as v*255/(values-1), and tRNS marks one grey value fully transparent, which over white becomes white. For palette, I take the tRNS alphas per index where given. An index beyond the PLTE entries is an error for libpng's own expansion, so I give it black. If PLTE is missing, or the depth is over 8 (16-bit grey), I fall back to the old path. The memory reservation for the packed path is own plus the reducer's needs, with no expanded row. On failure it records needs and returns, as the other paths do. For this reason I compute factor, interlaced and own before the transforms are set, not after.

The old path also gets the per-row stop check inside its reduced loop. Its memory arithmetic stays as before, now using the hoisted values.

Tests should check that the packed path gives the same reduced image as the expanded path for 1-, 2-, 4- and 8-bit grey and palette. They should cover tRNS, widths that are not a multiple of the pixels per byte, heights that don't divide by the factor, and factors smaller than the pixels in a byte, because there a single byte spans more than one block. They should also check that a cancelled or timed-out PNG load, both reduced and whole, returns Cancelled or TimedOut with the full size filled in.